When a source file gets shorter after it was added to a job, the burn stops with "Error opening file \path\". That message is misleading: the file opened and read fine, it just has fewer bytes than when it was added. Users chase permission or path problems that do not exist. A source that is now shorter than its recorded size should end the job with its own message naming the file, something like "File \path\ is shorter than when it was added". A real read failure should still report the opening error.

Today both read paths in the cache thread handle a short read the same way. In RunImageFile, when an image shrinks while it is being burned, and in StreamSource, when a source reads fewer bytes than recorded, the code closes the descriptor and calls FailSource or, in StreamSource, returns through its `fail()` helper. FailSource always sets kErrorOpeningFile and aborts. A short read can come from a real I/O error or from a file that was cut or rewritten, and the two cases are never told apart.

Before closing the descriptor, I'll fstat it and compare st_size with the size the file was added with: st.st_size in the image path, and `size` in StreamSource. If the file is now smaller, the error is kErrorSourceShrunk. Otherwise, for example if fstat fails or the size is unchanged, it stays kErrorOpeningFile. I'll give FailSource an error-code parameter that defaults to kErrorOpeningFile, so open failures and other callers keep today's behaviour. StreamSource currently returns through its `fail()` helper. On a short read it will instead call FailSource with the chosen code and return false. I still need to check that `fail()` does nothing beyond FailSource(path) that this branch relies on. I'm using fstat on the open descriptor rather than stat on the path, so the check is about the file actually being read, not one that was swapped in later. The matching text for kErrorSourceShrunk has to exist in the error table. I also need to check where that lives.

On tests: in the changed-during-write test, the "shorter" case should expect the new code and the text "File \path\ is shorter than when it was added". The removed and other cases should keep error 2. The test that shortens a file before priming should expect the new text too.